The trailing comments on neighbouring member and method declarations in the world/object header sit at ragged columns, and short function bodies elsewhere are packed onto one line. The code should follow one consistent formatting style, so that reading the code is easier and diffs carry no noise.

In the header, the trailing comments on `attitude`, `ephemeris` and `points` in `Object` start at different columns. So do the comments on `Find`, `FindByName` and `IsStale` in `World`. The cause is plain hand formatting. Each comment was placed two spaces after its own declaration. I am lining up each group's comments with the longest line in that group: `points` in the struct and `FindByName` in the class. That is what an automatic formatter with aligned trailing comments produces. Doing it this way, instead of picking my own column, means the next formatter run keeps the result.

This is whitespace only. No declaration, type or comment text changes, so behaviour cannot change, and no new test is needed. A rebuild and the existing tests are enough. The same formatting pass also splits one-line function bodies such as `Focus` and `oapiGetFocusObject` into multi-line blocks in other files, so I am applying it across the project rather than only to this header.